When `for_each_batch` runs work in parallel, threads that work at the same moment tend to take neighbouring batches. With an interleaved row table, neighbouring groups write rows that share cache lines, so concurrent writers contend on the same lines and throughput suffers. Batches running at the same time should be far apart in the table, while every batch still runs exactly once. Separately, `RowGroups::group` has no remaining use and should go.

Right now each worker in `for_each_batch` pulls the next batch index from a shared atomic counter `next` and runs that batch directly. So whichever batches are in flight at one moment are consecutive: b, b+1, b+2 and so on. With an interleaved table, consecutive groups sit in rows that share cache lines, so concurrent writes from different threads probably keep bouncing those lines between cores. I want to keep the simple fetch_add scheduling, since it balances load on its own. I only change how a ticket maps to a batch. I split the batches into `workers` contiguous parts of size `part`, rounded up, and map ticket k to `k % workers * part + k / workers`. Tickets taken close together then land in different parts, far apart in the table. I prefer this to giving each thread a fixed static range, because that would lose the dynamic balancing.

Because `part` rounds up, the ticket space `workers * part` can exceed `batches`. Tickets whose mapped index reaches `batches` or beyond must be skipped with a continue, not treated as the end of the loop, since later tickets can still map to valid batches. A test should check that every batch runs exactly once, for several values of batches and workers, including when batches is not a multiple of workers and when there are fewer batches than workers. The `group` accessor on `RowGroups` is unused, so I delete it. Any remaining callers should get a quick look first.